The event reader hands its results back through five reference parameters: rain conversion, precipitation scale, soil moisture array, hours of rain data and hours of flow data. Each caller, including the `check` command, has to declare scratch variables it mostly ignores. The reader should return one result value instead, so callers take only the fields they need.

In cmd_check, the loop over event files declares conv, scale, a 16-element smc array, hr and hf only to call read_evt. It then uses just hr and conv, for e.hoursraindata and e.rainconvfactor. read_evt fills smc with a single value, e.intsoilmoisture, so the array carries nothing that one float does not. The gauge readers are moving the same way: rdrag and read_rag_ef now return their counts instead of filling references. I'll make read_evt return an EventRead holding rain conversion, precipitation scale, soil moisture, hours of rain and hours of flow.

In the check loop I'll declare one EventRead before the try and assign it inside. The catch path and the continue for a missing file leave it unused, as the old scratch variables were. echo_in_force must still get the truncated hour counts, now taken from the result. Other callers of read_evt probably relied on smc being 16 copies and still need a look. A test should check that hoursraindata and rainconvfactor in check's output are unchanged for a sample event list.